The run-away check decides too late that a suspect is harmless when its Newton correction at the final state is already lost in rounding. It still sets up the whole stepping walk before reaching that verdict: it saves the solver variables and the port currents at the suspects' nodes, and later puts them back. A solution that has plainly settled should be accepted as a load flow straight after the correction is measured, with no walk machinery touched. The verdicts must not change. Some over-long lines in the same code should also be wrapped to the project's width.

Today `confirm` goes through its stages in order. It drops suspects whose level nothing fixes, that is, nodes that are neither held nor unfed. It then computes one correction `dx` from `stepper.correction`. If that correction cannot be computed, it refuses on the highest suspect. Otherwise it records `magnitude(dx, s.variable)` as each suspect's `correction` and refuses outright on an unfed suspect whose correction is not below `island_share` of its potential. After that it prepares to step: the comment says the steps go on the solver's own variables, and the port currents at the suspects' nodes are restored bit for bit. Only inside `walk`, after initialising `potential_now` and `current_now`, does it test whether every correction is at most `rounding_share * potential`, and if so it returns `Verdict::load_flow`.

That last test depends only on `s.correction` and `s.potential`. Both are fixed once the recording loop in `confirm` has run. Nothing in `walk` before the test changes them; it only copies values into the `_now` fields. So the decision can be taken in `confirm`, right after the island refusal. Taking it there skips the snapshot and restore of variables and currents, and the whole entry into `walk`, for the common case of a converged solution. I still need to confirm that whatever `confirm` does with a `load_flow` result from `walk` amounts to simply returning. The natural reading is that only `run_away` leads to a refusal, so a plain `return` from `confirm` means the same thing. I'll check the call site to be sure.

The placement matters. The check has to come after the island refusal. If it came first, an unfed suspect with a correction within the rounding share but not below `island_share` of its potential would be accepted as a load flow instead of caught by the island rule, unlike the order we have now. It must also come after the `stepper.correction` failure path, because `dx` is meaningless without a factorisation. The `all_of` over `suspects_` also keeps its edge case. `suspects_` is known to be non-empty at that point, because of the early return after the erase, so `all_of` can never succeed vacuously and accept a case with nothing checked.

I could instead leave the test in `walk` and move the state saving below it. But `walk` takes `variables` and `f` already set up for stepping, and the saving lives in `confirm`. Moving the verdict is the smaller and clearer change. The comment explaining why a rounding-level correction rules out a run-away moves with it, unchanged, along with the debug message "settled at the final state".

The rest is cosmetic. I name the predicate for the level-free erase `level_free` so the `remove_if` fits on one line. I also break the long `push_back` in `screen`, the `refuse` after the correction failure, the `near` condition in `walk`, and the closing debug format string onto separate lines. The string splits exactly into "...down to {:.3g} of the " and "currents", so the logged text stays identical. None of this changes behaviour.

A test should pin down three things. First, a converged case where every suspect's correction is at or below `rounding_share` of its potential is accepted as a load flow, and the solver variables come out bit-identical to what they were. Second, an unfed suspect whose correction is tiny but not below `island_share` of its potential is still refused as a run-away, proving the island check runs first. Third, a case with one suspect above the rounding share still enters the walk and reaches the same verdict as before.